The CU window sources mix formatting styles. Function bodies use four-space indents with the opening brace on its own line, while other code keeps one-liners on a single line. They should follow one consistent house style so that reviews show only real changes.

TCanSlaveForm::ShowData puts its opening brace on its own line and indents its body by four spaces. Its constructor and BeforeSend in the same file are already one-liners with the brace on the signature line. The headers use four-space member indents and flush-left access specifiers. I want everything on the two-space style: the brace on the signature line, two-space bodies, and access specifiers indented by one space, as clang-format's Google-based style does. That also sorts the includes, which is why the Zthread include moves ahead of the Baseform include in another header. This is a formatting pass only.

ShowData's behaviour must not change. It still takes a prefix of two bytes, or the whole message when the length is less than two. It appends ": " and the rest, then passes the result to TInReplyForm::ShowData. The comments stay as they are. I apply the same reformat to the related headers and sources, such as TTraceCu, TEventForm, TDDCuForm, TInReplyForm and the ascii list form, rather than fixing this file alone. No new test is needed. The existing behaviour tests, for example splitting a short message and a normal one, should still pass.